The settings sliders, such as the sharpening percentage and the mouse sensitivity, still call Dear ImGui's sliders directly. Every other control goes through our own widget layer, which exposes it to the GUI probe and draws its face the way our other widgets do. I want sliders to go through that layer too, with the same behaviour and the same arguments, and to stay pixel-identical to Dear ImGui's own slider in every state: resting, hovered, held, and turned into a text field with Ctrl+click. Both bare "##" sliders and sliders with a visible label need to work.

Right now `sharpening_row` calls `ImGui::SliderInt` itself. Dear ImGui fills the slider's frame using `FrameBg`, `FrameBgHovered` or `FrameBgActive`, then draws the grab and the value text on top of that fill. I want our code to draw that fill with `fill_rounded_rect`, as the other widgets in this file do. I cannot just draw it before calling the slider, because the frame's rectangle and its hover or held state do not exist until Dear ImGui has submitted the item. I also cannot draw it afterwards, because it would cover the grab and the text. So I split the window's draw list into two channels. The slider draws into channel 1 with its three frame colours pushed to `kTransparent`. Then I drop to channel 0, paint the face there, and merge. I make this a small template over a callable so that `slider_int` and `slider_float` share it.

The face has to follow the same rules Dear ImGui uses when it picks a frame colour. Held means `g.ActiveId` is the item. Hovered is worked out the way its hover test does it: `HoveredId` matches, the item is not disabled, and the keyboard nav highlight is not overriding the mouse unless the item sets `NoNavDisableMouseHover`. Anything else is resting. After Ctrl+click the slider becomes a temporary text input, and that field fills with the plain frame colour regardless of focus. My transparent push blanks that fill too, so when `TempInputIsActive` is true I paint the resting colour. For the rectangle I read `LastItemData.NavRect`. For a slider that is the frame alone, leaving out the label, so "Sensitivity" sits beside the face and not on top of it.

Edge cases. When `SkipItems` is set, nothing is drawn, so I call the widget straight through without splitting. I only paint when the item is marked visible, so clipped sliders add nothing. Any frame border is still drawn by the widget in channel 1, above our face, so it stays in place. Splitting the window draw list while it is already split would trip an assertion. I believe these sliders are not used inside such a region, but that still needs a look.

Beyond the wrapper, the header needs declarations whose signatures mirror Dear ImGui's, with `slider_int`'s flags defaulting to 0 and `slider_float` taking no flags. `sharpening_row` should call the new `slider_int`. The sensitivity slider should also move over if it is a raw `SliderFloat` today. The widget-looks test should compare each wrapper against Dear ImGui's own slider across every state it already drives. It should cover the bare "##sharpening" int slider with its percent format and `AlwaysClamp`, and a float slider with a visible label so that the label-excluded rectangle is checked.